The desktop soak tool runs only one fixed mixed load and reports only the longest answer of each kind of write. That means it can't answer the questions I have now. How does the daemon behave under heavier loads: more publishers, bigger batches, larger payloads, more approvers or readers? How do typical and tail latencies look, as opposed to only the worst single answer? Does another build's daemon do better or worse under the same clients? I want the load shape and the daemon binary chosen from the command line. I want the median and 99th percentile reported next to the longest answer, so that changes can be measured rather than guessed at.

Right now Run takes three ints and a bool, builds a default MixedLoadOptions, and starts this build's daemon. main parses --minutes, --quiet_seconds, --every_seconds and --shell_reader, and nothing else. At the end the tool prints counts.slowest, which is a single maximum per kind. One stall sets that figure for the whole run, so it tells me nothing about whether most publishes, submits and decides are fast. The load is also pinned to the defaults of two publishers of 100 calls of roughly 150 bytes, and that's far below what the gRPC port has to take. The heavy case I have in mind is six publishers of 1,000 calls of 1 KB.

I'll gather everything into a SoakOptions struct that holds the timing knobs, shell_reader, a daemon path, and a MixedLoadOptions. Run takes the struct by const reference. main gets the flags --publishers, --batch, --payload_bytes, --approvers and --readers. Each of them writes straight into soak.load through the existing value lambda, so the parsing pattern stays the same. --daemon is a string, so it gets a prefix match ahead of the integer flags. The usage line and the header comment list all of them, with their defaults. An empty daemon means this build's binary, and the path is passed as .binary to DesktopServer::Start. The start-up line prints the load shape and which daemon is running, so a pasted log stands on its own. The clients always come from this build, and the header comment says so.

Payload size has to be added to MixedLoadOptions. Publish pads each call with a content field when payload_bytes exceeds 150, and leaves it alone otherwise. So 0 and small values both mean "as it comes", which is the right edge behaviour.

For percentiles I don't want to keep every latency, because a long soak would grow without bound. MixedLoad gets a per-kind Times made of log-spaced buckets. The first bucket covers up to 0.1 ms, each following bucket is 2 % wider, there are 1000 in all, and the last one absorbs everything beyond. The memory is fixed, and the error is within 2 %, which is plenty for telling 5 ms from 50 ms. Summary reports the upper edge of the bucket that holds rank count/2 for the median, and rank count*99/100 for the p99. When the count is zero both stay at 0. Took already holds mu_, so the bucket update happens under the same lock. Now() copies the summaries into Counts::answers. The soak then prints a table of count, median, p99 and longest in milliseconds. It takes the longest from counts.slowest[kind]. Every kind in answers also gets a slowest entry in Took, so that index stays valid.

While I'm in here, I'll replace the hand-rolled ShellReader (popen, the fixed "SELECT count(*) FROM calls", the polling of the output file) with the shared sqlite::testing::SQLiteShell from test_support.h. I send BEGIN plus a query that prints a recognisable marker, "reading|1", and wait up to 30 s for it. On timeout I print what the shell did print, which tells me far more than the old bare message did. At the end I send COMMIT before End. One helper is better than a second copy that drifts.

The mixed-load gtest prints the median and p99 of decide, submit and publish too, so CI logs show them. A unit test for Times is the thing worth adding. It should cover the following: an empty Times gives zeros, values at or below 0.1 ms land in bucket 0, and a known spread yields a median and p99 within 2 % above the true values. It should also check that huge values clamp into the last bucket without indexing past it. I'd also run the soak once with --payload_bytes=1000 to confirm the padding reaches the daemon. Advice to pin cores with taskset goes into the header comment rather than the code.